Once a problem has been solved, any later edit to it leaves the previous solve's results sitting on the problem object. Such edits include changing bounds, right-hand sides, row types, objective coefficients or sense, quadratic terms, coefficients, column types, global limits or indicators. Queries after the edit can still hand back the old solution, objective or status as though they describe the current model, and nothing tells the caller they are stale. I want every model-modifying call to drop the old results, so a caller cannot mistake the outcome of an earlier solve for one of the model as it now stands.

Right now each of the "chg" entry points validates its inputs inside a guard_prob lambda and then writes into prob->model: coltype, limit, indcol/indcomp, obj or objconst_neg, objsense, rowtype, rhs, range, lb/ub, the sparse coefficients via set_coef, the quadratic objective via qset_one or chgmqobj_impl, and the quadratic rows through qrows. None of them touches prob->results. Whatever the last solve put there survives the edit untouched. Any accessor that reads results therefore reports a solution for a model that no longer exists. For a bound or rhs change, that solution may not even be feasible for the current model.

The fix I want is to invalidate results at the point of mutation. Each of these functions gets a prob->results.clear() after the model has actually been changed. Placement matters here. The ONDR_REQUIRE checks and helpers like check_mcoefs, check_qsingle and require_row throw before any write happens. Presumably guard_prob turns those throws into an error code. So if the clear comes last, a rejected call leaves both the model and the previous results intact. That seems right, since the model the results describe is unchanged. Clearing at the top would throw away a valid solution just because the caller passed a bad index.

An alternative the code suggests is to clear lazily, say by having the result accessors compare some model revision counter, or by clearing inside guard_prob for every call. I'm not taking either. guard_prob is shared with read-only queries, and clearing there would wipe results on a plain getter. A revision counter would mean touching every accessor and the solve path. An explicit clear in each mutator is local and easy to audit, at the cost of a repeated line with a comment.

A few edge cases come up. ONDRchgmqobj and ONDRchgmqobj64 currently pass guard_prob a one-line lambda that calls chgmqobj_impl. They need to become a block so the clear runs after the impl returns. ONDRchgqrowcoeff may erase the quadratic row entry when it ends up empty, and the clear has to come after that. ONDRdelqmatrix erases a whole quadratic block and needs the same treatment. A change that writes a value equal to the current one still clears results. I accept that, because comparing values isn't worth the complexity. A call with a count of zero also passes validation trivially and clears results. That is a little over-eager but harmless.

Beyond these setters, other mutators probably exist elsewhere: adding or deleting rows and columns, loading a new problem, names, perhaps SOS sets. They probably need the same treatment, and I should check each one. I also need to confirm that results.clear() leaves the object in the state accessors treat as "no solution available". If results is a struct with a custom clear, it should reset status and not merely empty the vectors. Callers expecting results after an edit may now get an error or a "not solved" status, which belongs in the API docs.

Tests should solve a small model and then call each modifier in turn. After each call, a solution or status query should report that no solution is available. Re-solving should restore results. There should also be a negative case: a call that fails validation, for example an out-of-range index or a NaN rhs, must leave the earlier results readable. The test should cover chgmqobj64 and delqmatrix specifically, since their control flow differs from the simple setters.